A number typed into an effect's dialog is silently clamped today: a decay of 99999 turns into 2000 and a high-pass frequency of 4000 into 2000. The effect then runs on a value nobody asked for. Typed values outside a field's range, or words that are not numbers at all, should be refused with an "Invalid value" message. Nothing should be stored and the audio should stay as it was. Separately, if the working folder stops accepting data while an effect writes its result, the effect should fail and say so (not look like a cancel), and the document should remain unchanged.

The effect-commands test currently pins the clamping behaviour. It queues a reverb dialog with decay "99999" and wet "-300" and expects the stored settings to come back as 2000 and -127. It also expects a high-pass freq of "4000" to be stored as 2000. The form test makes the same assumption, that a typed "250" for level ends up as 200. The assumption comes from imitating a slider or spin control, which can never hold a value outside its range. A typed word has no such control. When it comes from a queued dialog or the command line, clamping quietly replaces what the user meant with something else, and then it is stored as the preset for the next dialog as well.

So I want to turn the expectation around. A typed word beyond its field's range should be refused, after the ordinary checks have run, and nothing should be stored. The same goes for a word that is not a number at all. The form test gives the message shape: caption "Invalid value", with text saying the word is not a value for the field and what the field takes, for example a whole number from 10 to 200. I would rather refuse than clamp, even though clamping is what the controls suggest, because a refusal tells the user what happened. A clamp only hides a typo.

The cases worth listing are the three old clamping ones plus the kinds of input a parser could let through. These are "abc" in a frequency field and in amplify's gain, and a negative gain of "-5". They also include "1e9", which a permissive float parse might accept and then overflow, and the empty string. For each case I want to check four things. The command runs but lastCommandDone() is false. The last message shown has the "Invalid value" caption. The setting still reads what it read before. After the whole loop, the audio equals the snapshot taken beforehand. I'll put the cases in a table with a SCOPED_TRACE so a failure names the field and the word.

The second need is about writing. Effects like echo, reverse, automatic gain control, reverb and fade-in write their results as new block files in the working folder. If a write fails partway, the effect should not count as done. It should not be reported as a cancel either. It should be a failure with an Ok-button message that says the data could not be written, and the document's audio should be untouched. I expect this means the effect's write path checks every write result and carries that failure back to the editor. The editor then has to report it separately from a user cancel. That code still needs a careful look.

To simulate a folder that takes no more data, I'll set RLIMIT_FSIZE to 4096 bytes for both the soft and hard limit. I'll also ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Because the hard limit can't be raised again without privilege, this has to happen in a forked child for each effect. The child reports through its exit status as a bitmask: 1 if the command counted as done, 2 if there was no suitable message, 4 if the audio changed. The parent checks that the child exited normally with status 0. A 200000-sample tone makes sure each effect needs far more than 4096 bytes.

Related places that probably need the same treatment are the form refusal itself, the command line's parsing of key=value words, and readers whose headers declare more data than the file holds. None of them should quietly produce a value nobody asked for.